The page's context menu offers new sets, equations, graphs, motion laws and cams, but it has no way to add a 2D drawing panel. Users need to insert one next to the current panel from that same menu. It should then be able to show a formula's schematic picture.

Today the popup menu builds its "oggetti" submenu from aggiungiVoce calls, one per panel type, each tied to a Voce tag. esegui switches on that tag and calls creaPannelloAccanto with the registered class name, for example "TCamma" for NuovaCamma. A drawing panel class, Disegno2D, is now registered in registraClassiDocumento. It probably can be created by name. What is missing is the menu entry and the dispatch case, so I add a "&Disegno 2D" item after Camma and a NuovoDisegno case that creates "Disegno2D" beside the current panel.

The tag needs a new enumerator. I give it the value 16, right after NuovaCamma = 15, which keeps clear of Salva/Richiama (21, 22) and Opzioni (30). The string passed to creaPannelloAccanto has to match the name the class registers under. I should check that, because a typo would fail silently at runtime. A test could open the menu, trigger the new item, and check that a Disegno2D panel appears beside the current one.